The statistics test helpers (set builders, flag readers and the counting progress) sit in a namespace called just `test` inside `zelkor`. That name is generic and can collide with other test helpers in the project, and the progress class's name says little about what it counts. The helpers should get a namespace and class name specific to the statistics tests, and every test using them should follow. While here, the histogram refusal test's "accepted" case should use inputs that really pass every check.

Today the histogram, kernel, basic-analysis, filter and display tests all reach their helpers through `test::`. They use `Select`, `SetOfEnergies`, `SetOfRecords`, `Flags`, `SetFlags`, `Bits` and `CountingProgress`, some with using-declarations and some fully qualified. A namespace named `zelkor::test` is probably too generic: any other helper header that opens the same name would merge with it or clash, and an unqualified `test` is easy to confuse. I am renaming it to `zelkor::stats_test` in both the helper header and its source, and `CountingProgress` to `PassProgress`. That class counts what a statistics pass offers through `advance` and `onYield`. I keep its behaviour the same, still built with `Progress(true)` and with the same `yields`, `advanced` and `advances` counters. A using-directive or namespace alias would be a shortcut, but it would keep the old name alive. Updating each use site keeps the names explicit.

In this file that means changing the two using-declarations, the `SetOfRecords` call in the interval-count comparison test, and the progress object in `ProgressMovesAboutAHundredSteps`. The expected 100 advanced steps and 1000 yields stay unchanged. The other test files need the same substitutions, and I should search for any leftover `test::` uses of these helpers.

Separately, `RefusalsInTheirOrder` expects `refusal("1", "2")` to return "ok". I need to check which rule the pair ("1", "2") actually trips. Probably the first field at "1" falls foul of one of the checks ordered ahead of it. To keep that line meaning "this pair passes every check", I am changing the first value to "5" and leaving the sigma value at "2". The refusal texts around it, and their order, must still match exactly.